Installing a verified download currently re-reads every partial file in full to confirm its digest before anything is copied, and then reads the raw files again to copy them. That costs a second full read, and it leaves a gap: bytes that change after the check but before the copy could be installed as if verified. Raw files should be trusted only by a digest of the bytes actually copied, refused before the receipt is written. Archives, whose readers seek, must still be checked whole before extraction. Nothing unverified may ever be promoted or recorded.

Right now `check_partial_files` walks the manifest and, for every artifact, calls `hash_file` on its partial file up to the row's `downloaded` length. It then compares the digest, size, total and the manifest's own size and sha256 against the stored row, and fails with `installation_changed()` on any mismatch. Only then does installation go on to copy or extract. For a raw file that means the file is read once to hash it and again to copy it. The hash describes the first read, not the bytes that end up in the installation folder, so a change made between the two reads slips through.

For raw artifacts I want the digest to come from the copy itself. `check_partial_files` keeps the cheap checks: the row has a sha256, total equals downloaded, and the manifest size and digest agree with the row. For a raw file it only measures the length with an `fstat` on the opened file. It hands back the checked rows in manifest order, and after copying a separate step compares each raw copy's digest with its row before the receipt is written. Archives are different. zip readers seek around the file, so no single streaming pass covers exactly the extracted bytes. There I keep hashing the whole package up front, before anything is written to staging.

I could instead hash after copying by reading the installed file back. That would still be a second read, and it proves less than hashing the stream as it is written. Keeping the pre-check for raw files as well would only restore the double read without closing the gap. So measuring length first and hashing during the copy is the right split.

Edge cases matter. A raw file changed to the same length with other bytes now passes the early check and is caught only after copying. So the old "same size, other bytes" case no longer belongs among the cases that are refused with nothing staged. It needs its own test. In that test no checkpoint is reached, nothing is promoted, the job's staging folder is gone, the game is not recorded, and the partial file keeps its changed content. Appending a byte to the first file is still a length mismatch and stays in the old list. A change that lands mid-copy is the racy one. Whichever bytes arrive, the result must be either success with the verified content "read me" in `content/manual.txt`, or `installation_changed()` with nothing promoted or recorded. The disk seam's free-space query is a convenient hook. The second ask comes after the second file's only piece is read and before it is copied, so I can write "READ ME" there.

The archive case needs pinning too. If one byte in the middle of a zip's partial file is flipped, install fails with `installation_changed()`, no staging folder exists, and the job stays `verifying`.

Elsewhere, the install path has to carry the returned rows through to the copy and compare digests before the receipt is written. Cleanup on that failure has to remove the job's staging folder. Probably the transfer side should also be clear about what the row's sha256 means. A fresh body can be judged by the digest taken as it was written, but a resumed file should be read back whole so a change to earlier bytes is caught. Its tests should cover both.